Edit Time's adjustments are stored and reported like ordinary clocked periods. A correction made late in the evening can be split across midnight by the daily totals. In the sessions CSV it shows an invented end time, and nothing separates it from real work. Corrections should count whole toward the day they were made. The CSV should leave their End blank and carry a column saying whether each row is a period or a correction, so exported timesheets stay honest.

OwnDays allocates each session's seconds to days. When a positive period runs past the next midnight, it is split across days. A correction is a signed difference with no real span, so that split invents hours on the following day. I'll add an IsCorrection(session) test to the early branch that already catches non-positive seconds. Then a correction lands whole in its own day's cell, and only if range.contains(day). I considered special-casing corrections inside the split loop, but they have no duration to walk, so skipping the split entirely is simpler and matches how negative entries already behave. IsCorrection probably reads the new correction attribute on the session node, and I need to check that it agrees with the parsed session.correction flag that the CSV code uses.

In SessionsCsv, EndText(session) derives an end from start plus seconds. For a correction that time is meaningless, so the End field becomes empty. I'll add a trailing "Kind" column with "correction" or "period", and extend the header to match. Appending the column keeps the existing column positions for anyone parsing the export. The history list separately shows "Correction" in its span column. Tests should pin down the header ending ",Note,Kind", and a correction row with an empty End followed by seconds, clock time, hours, note and "correction". They should also check that a correction made near midnight is not split into the next day's total.